The diameter page identifies the pipe material by its position in the material combo box. That plain integer is passed through the material-changed signal, the readings, the coefficient lists and the code-check method, where it is looked up by index and quietly replaced with steel when nothing matches. As a result, the material is an unnamed number that only makes sense while every list keeps steel and polyethylene in the same order. I want the page and its readings to state the material by what it is, with "no material chosen" as an explicit case, so that reordering a list cannot silently change which coefficients get used.

Right now `DiameterInputGroup::onMaterialChosen` emits `materialChanged(index)` with the raw row number of the combo box, and `readings()` fills `.material` with `p.material->currentIndex()`. Downstream code treats that number as a position in three places. `DiameterPage::applyMaterial(int)` passes it directly to `selectLine` on the coefficient lists. The code-check method calls `pipeMaterialAt(input.material)` and falls back to `pipeMaterials().front()` when the index is out of range. The stored default for `materialValue` is `pipeMaterials()[0].name`. Everything depends on the table, the combo box and the lookup lists all sharing one row order, and "row 0 is steel" is an assumption that appears in several places without being written down.

The fix is to give every table row a kind. Steel and polyethylene become members of a `PipeKind` enumeration stored in each `PipeMaterial` row. The combo box line is converted to a kind only at the boundary, using `pipeKindOnLine`. That function returns an empty optional for a line outside the table, which covers the -1 a combo box reports when it has no selection. The conversion in the opposite direction, `lineOf`, returns -1 for no kind, so the lookup lists still receive a line number to select. I considered keeping the int and adding named constants for rows 0 and 1. The existing code already shows the weakness of that approach with `kNewSteel` and `kPolyethylene`: those are roughness rows, not material rows, so I am renaming them `kNewSteelRoughness` and `kPolyethyleneRoughness` to stop them being read as material rows. An enum combined with an optional removes the index from every interface.

For the edge cases, `pipeMaterial(kind)` dereferences `find_if` without checking the result. That is only correct if every kind has a row, so a test must go through every kind. Code that needs coefficients even when no material is chosen now says explicitly that it uses steel: the code-check method uses `value_or(PipeKind::Steel)`, and the `materialValue` default is `pipeMaterial(PipeKind::Steel).name`. The "steel when unset" behaviour stays the same but is now stated openly. The code-check method also keeps the coefficients it chose in `f.materialCoefficients` rather than in a local variable, so the note can show the same values the formula used.

The changes beyond this file are as follows. `materialChanged` and `DiameterReadings::material` change type, and `applyMaterial` accepts the optional kind. The per-row string list that currently ends each `PipeMaterial` entry is removed from the table rows, so whatever reads it probably needs a look. The generated test sections switch to `PipeKind` values and choose a material through a `chooseMaterial` helper instead of `setCurrentIndex`. In this file I am also renaming `FieldSpec` to `NumberField`, and the other file renames `LookupSpec` to `CoefficientTable`.

The tests should establish three things. First, `pipeKindOnLine` and `lineOf` must round-trip for every kind, and out-of-range lines, -1 included, must map to no kind. Second, choosing polyethylene in the combo box must produce readings and a signal that carry polyethylene, and must select the matching row in all three coefficient lists. Third, the existing generated sections must still give the same results now that they choose materials by kind.